The commands that replace the current case (新規解析, loading a case file, and the MORVENTA deck import) leave every window opened on the old case open. Those windows go on showing, and could later store into, a case that is no longer current. Any typed input in them is silently left behind.

When the case is replaced, every window open on it should close without storing anything. If a window holds typed input the case does not hold yet, the user should be asked first, and answering No should leave everything as it was. No question should be asked if the command was going to fail anyway.

Today `newAnalysis` shows the save dialog, builds the reset case in a copy, writes it, and only then swaps it into `session_.caseData`. `loadCase` calls `loadCaseFile(dialog_.fileName, c, steps)` and `loadDeck` calls `importDeck(dialog_.fileName, c)`, where `c` is the session's case. Both probably write straight into the case as they read. None of the three commands knows anything about the windows open on the case. So after any of them succeeds, editing windows such as the title or init field forms still show the old values, and storing from them would write old-case input into the new case.

I'll give `CaseCommands` an optional view of those windows. It is an interface with two operations: whether any window holds unstored input, and closing them all without storing. `setOpenWindows` sets it, and no windows is the default, so existing callers are unaffected. Each command gets one check just before it replaces the case. If any window holds input, that check asks `kDiscardInputQuestion` through `messages_.askYesNo`. Each command also gets a call to close the windows right after the case has been replaced. Deciding what counts as unstored input belongs to the windows themselves. Typed text that stores to the same value, such as "0" in front of a number, must not count. A changed value, a toggled option, or a box that cannot be stored at all must count. That check lives with the field types and gets its own tests.

The question has to come at the point where the command knows the case will go. Asking before the dialog would bother the user even when the dialog is then cancelled. For loads it would also bother them when the file turns out to be unreadable. So `loadCase` and `loadDeck` must first read without touching the case. That means splitting them into `readCaseFile` and then assigning `read.caseData` and `read.ResStepCount`, and into `readInputDeck` and then `adoptDeck`, with the question between the two steps. Otherwise a No would come after the old case had already been overwritten.

In `newAnalysis` the question goes after the save dialog but before `writeCase`. Answering No must leave no new file behind. If the question came after the write, the user would be asked about a file that already exists. The flip side is that a write failure can follow a Yes. In that case the case stays, and the windows must stay open too. So the closing happens only after the swap, never alongside the question.

The edge cases fall out of these positions. Cancelling the dialog returns before any question. An unreadable `.dat` or `.deck` returns before the question. A new analysis into a folder that does not exist is asked and then fails at the write. No returns false with the case unchanged. When no windows are set, nothing is asked and nothing is closed.

The test should cover every command against every situation in a table: nothing typed, typed with Yes, typed with No, the dialog cancelled, and a refused choice answered Yes. For each it should pin down several things:
- whether the command reports done;
- that the windows were asked exactly once, while the case still had the old title;
- that the question text appeared only when input was held;
- that the windows were closed exactly once, on the incoming case's title;
- that on every non-replacement the case compares equal to before and no `fresh.dat` exists.